The autosave copies the painting one band per main-loop pass. A stroke or a history step that lands during that copy only reaches bands not yet copied, so the written file can mix two moments of the painting: earlier bands from before the change and later bands from after it. Every autosave should hold the painting exactly as it stood at one moment. To do that, the autosave needs to know which cells of the document changed since its last pass, wherever they changed: strokes, whole-canvas edits, undo, and stepping backward or forward through history.

This file is where every document change is announced before it happens. prepareCellWrite is called with a cell rectangle before a stroke writes. prepareWholeChange comes before a change that may touch any cell. takeUndoSnapshot, when asked to include the canvas, comes before such a change too. undo swaps either a layer snapshot or the undo canvas into the document. exchangeStep swaps either a whole canvas or a set of tiles when the user steps through history. Right now these paths only feed the undo copy and the history. Nothing records which cells changed for anyone else to read, so the autosave can't tell that a band it has already copied is out of date.

I'm giving Painting a CellChanges record, documentChanges. Each of these paths notes its change there: a rectangle where the extent is known, noteEverywhere where it isn't. I chose to note at these choke points and not at each tool because every cell write already passes through them for undo. The autosave side reads the rectangles, clips them to the painting, copies again whatever falls inside its copied prefix, and starts over after a whole-canvas change. So reporting too much is harmless, but missing a change is not.

Some edge cases. In the layered case, prepareCellWrite returns early for undo purposes, so the note has to come before that return, or layered strokes would go unrecorded. The same applies in prepareWholeChange. In exchangeStep the tile loop notes each tile's cell range as it swaps that tile. The whole-canvas branch notes everywhere, since resizing is possible there as well. In undo, both the layer-snapshot branch and the undoValid branch change the whole document, so each notes everywhere. takeUndoSnapshot notes only when includeCanvas is set, because without the canvas no cell change follows. The reader still needs a check that it clears the record after each pass, or rectangles would pile up.

A test should start an autosave copy, let a stroke land in an area already copied and another in one not yet copied, then check that the written bytes equal the document at the end. It should do the same for undo and for history steps in both the tile and whole forms, and for layered paintings. It should also check that a whole-canvas change makes the copy start again.